When a parameterised lease-table differential case fails, the failure output shows the mix parameter as an unreadable byte dump, so it is hard to tell which mix and seed failed. Failures should name the mix and its seed. Separately, the full-fill test should check against the reference at the table size the benchmarks now reach, not stop short of it.

LeaseTableDifferential is parameterised on Mix. Mix has no printer that googletest can find, so googletest falls back to printing its raw bytes. Since each mix is defined by its name and seed, I'll give googletest a PrintTo overload that writes the name followed by the seed in parentheses, which also means including ostream. I prefer PrintTo to an operator<< because it only affects googletest output. It has to live in the same namespace as Mix so lookup finds it, and that still needs a check. This changes how parameter values are printed in failure messages. It probably does not change the generated test names, which come from the instantiation.

The new-guest stream benchmark starts from up to 60000 held leases and adds 2000 more, so the table reaches 62000 entries. FillingAllSlotsMatchesTheReference currently stops at 50000 held leases, which leaves that range unchecked. I'll raise kHeld to 62000 so the twin compares the table against the reference at the largest size the benchmark uses. The run takes somewhat longer. The scope given to initScope is far larger than 62000 addresses, so the pool itself does not run out.